A GIF whose frames don't cover its whole logical screen doesn't survive our pipeline intact. On load, the screen is shrunk to the frames' union and the frame offsets are moved to match. Saving, copying or pasting through the clipboard then changes the file's geometry, and the still picture no longer shows the first frame where it belongs. The optimiser has two related problems: it can change what the animation shows at some moment, and its merging or cropping can make a file larger. The screen size and offsets must be preserved, optimised animations must look identical over time, and optimisation must never grow a file.

Right now the loader clamps a large logical screen to the union of the frames and rebases each frame inside that union. The old memory test shows it: a 99x99 header with 1x1 frames at (20,30) and (24,31) loads as a 5x2 image, and the second frame ends up at (4,1). The clamp guards against a huge declared screen holding only a pixel or two, but it throws away the file's own geometry. Everything after it (save, Assign, the clipboard format, the still Bitmap, the photo decoded through the registry) inherits the wrong sizes.

I'd rather keep the screen and the frame places exactly as the file gives them and limit memory in a different place. Pictures would be sized from the area the frames with pixels actually need, not from the raw screen. So Bitmap, the painter and the photo path would use that picture area, while Width, Height and BoundsRect keep reporting the file. The alternative is to re-expand on save, but then the copy and clipboard paths would each need the same fix. Keeping the real values in memory covers all of them at once.

In this test file, the first new test encodes two files with uncovered margins: one frame on 100x80, and two frames on 120x100. It checks the loaded image, the reloaded one, an Assign copy and a clipboard round trip, and each must keep the screen size and every frame's BoundsRect. It also checks pixels. The still must have the screen's size, show the frame's colour at its top-left, and show the background colour one pixel to the left. The registry photo must be screen-sized with the frame's colour at the same spot. I need TGIFPainter for BackgroundColorOf and CompositeFrame, so the header gets included.

For the optimiser, counting frames doesn't prove much; what a viewer sees over time is the real invariant. I'll add a helper that makes sure every frame has a graphic control extension, so delays and disposals can be set. A second helper expands the animation into one composited frame per hundredth of a second, using each frame's delay and skipping frames without data. Comparing these sequences before and after Optimize, and after a save/load round trip, checks both the frame content and the timing.

The tricky case is a frame with nothing opaque. I'll build a blue screen, then a red square with disposal 1, 2 or 3, then a full frame that is entirely transparent index 3 shown for longer, then a small corner. The empty frame can only be dropped when the square stays in place (disposal 1), leaving three frames. With disposal 2 the background should show and with disposal 3 the previous blue should come back, so four frames must remain.

The last concern is size. Merging or cropping turns pixels that match the frame below into transparent ones, and when those pixels are scattered, as in a dithered photo, they break the runs LZW would have found. So the optimiser will measure the frame's encoded size before and after each change. If the frame grows, it restores a backup and removes any global colour-map entries the change appended. The test pans a 160x120 window over a JPEG in 3-pixel steps, with octree reduction and Floyd–Steinberg dithering. It asserts that the frames shown over time are unchanged and that the saved size is no larger than before.